Two search problems need fixing. When a find lands in a panel that is collapsed and already active, the panel stays collapsed, so the user cannot see the match. Also, after "find in all files", opening another configuration leaves the old results list on screen. Its rows still refer to panels that no longer exist. A match should always become visible, and stale results should go away when a configuration loads.

In TStackSearchPanels::reveal, a hidden panel is shown unconditionally. The collapsed check, though, sits inside the `!editor->Active()` branch. So a panel that is active but collapsed is never expanded, and the match is highlighted where nobody can see it. I'll move the SetCollapsed(editor, false) call out of that branch so it runs whenever the panel is collapsed. Scrolling, focus and activation stay inside the branch. In the hidden-panel test I collapse editor 2 before searching and expect it to be expanded once the match lands there.

TSearchResults keeps a list of rows and an m_editors pointer into the current stack. Reloading a configuration replaces those panels, so clicking a row afterwards would point at things that are gone. I'll give TSearchResults a clear() that empties the list, drops the editors pointer and hides the widget. In TSearchCommands I'll connect TMain::configLoaded to it, so the results widget doesn't need to know about configuration loading. The find-in-all-files test then reloads m_threeBoot and checks that the list has no items and the results are hidden.